The toolpath can still cut into the relief. A row's points take their tool height at the nearest grid row, not where the fitted stepover actually places the row, which is often between grid rows. Only the points themselves are checked, so the straight feed moves between them can dip below the surface. This applies along rows, on the border links, and from one pass to the next where the machine feeds across. Heights should be correct at the positions actually written, and every feed move should clear the relief. The computation should also stay fast on large pictures by using all cores.

Today `RowWalker::Row` is handed `row(i)`, a rounded grid row index. For every node, `Place` calls `ToolCompensatedZ(probe_, relief_.grid, along, across, b_.z)` with integer grid coordinates. The x/y written for the point comes from `NodePosition(g_.originAcross, i, fit.step)`, but the height belongs to the snapped grid row. When the stepover doesn't land on grid rows, the tool is compensated for a different line than the one it cuts. Nothing looks at the segment between two consecutive points either. A ball or flat tool moving straight between two compensated nodes can still hit relief on the way. That can happen between adjacent nodes along a row, on a link down the border, and on the feed from the end of one pass to the start of the next.

I'll compensate against the exact tool-axis position in grid steps. `AcrossSteps` turns the written single back into a fractional across coordinate, so the height matches what is written. I'll also track a centre for every point in `PassBuilder`, kept pass for pass with the passes, so a later step can re-examine each move with exact positions rather than rounded singles. The compensation goes behind a field type with per-thread cursors offering row tips, row clearing, a single tip lookup and a move-raise query. The rows are independent, so `ComputeRowHeights` can fill a `rowZ_` table for all passes up front with `platform::ParallelFor`. The fill uses one cursor per worker, and `RowsPerThread` ensures each thread gets enough work to be worth starting. I could keep calling the point query node by node, but then clearing the moves along a row would need a second sweep. Computing a whole row at once lets the along-row clearance happen with the heights.

Feed moves that aren't along a row are cleared afterwards in `ClearFeedMoves`. Within each pass I only touch pairs where the later point is a link (`row < 0`) or the row id changes, since same-row moves are already clear. Across passes I raise only where the end of one pass and the start of the next are within twice the stepover, which is probably the same rule the NC writer uses to feed instead of rapid. That rule should live in one shared function, so I need to check the writer and point it there. Raising only increases z, so a move cleared earlier can't be broken by a later raise. `RaisedSingle` should round upward so the single never undercuts.

Edge cases. In z-no-cut mode, a run reopens with the previous node, so that point needs its own centre, kept as `prevCentre_`. A link's final point lies on the next pass and must take that row's height at the border node, not a fresh lookup. Passes with fewer than two points write no move, so the cross-pass check skips them and pairs the pass before with the one after. Row ids encode the orientation (`2 * pass + swapped`), so a 0° row and a 90° row never count as the same row. Tools without a probe get no field. Their points stay at the feed plane, which I assume matches what `ToolCompensatedZ` did for them, though that still needs checking.

Elsewhere, the compensation grid needs its header and cursor API, and `platform/parallel.h` needs `ParallelFor` and `ParallelThreads`. `FeedsAcross` needs a declaration in the header, and `RaisedSingle` has to exist. Nothing in this file uses `ToolCompensatedZ` any longer, so its other callers should be checked.

Tests should check four things. A row at a fractional grid position gets heights for that position. No point along a row, link or cross-pass feed lies below the relief under the tool. Results match with one thread and many. No-probe tools still produce feed-plane passes.